When a data export or import from the main window finishes without trouble, nothing appears. The user gets no word on whether it worked, how many tables and records moved, or where the files went. A box only shows up when something fails. I want every export and import to end with a message. On success it should say how many tables and records were transferred, give one line per table, and name the folder the files were written to or read from. Failures should still be reported as they are now. Without this, users cannot tell a finished transfer from one that did nothing.

Today `ExportMessage` returns an empty string when `report.Ok()` holds. Otherwise it returns the list of failed tables under "Aşağıdaki tablolar dışa aktarılamadı:". `ImportMessage` only builds text on failure, plus any notes. `DataDisaAktar` and `DataIceAktar` call `showWarning` only when the message is non-empty. So a clean run is silent because the message functions have nothing to say about success, not because of the dialog call. The fix belongs in the message builders first, and the callers then always show something.

Both directions want the same summary, so I'll write one helper in an anonymous namespace. It walks `report.Tables`, counts the outcomes whose `State` is `TOutcome::Done`, sums their `Rows`, and collects `o.Text()` for each. That gives a header like "N tablo, M kayıt" followed by one line per table. The same pass can pick up the folder. It takes the first done outcome with a non-empty `File`, resolves it through `QFileInfo::absolutePath`, and passes the result through `QDir::toNativeSeparators` so Windows users see backslashes. I'll take the folder from the first file only, since an export writes every table next to the others. If no table is done, the helper returns empty so the caller can choose its own wording.

For export, the message gains a "Dışa aktarılan:" section and a folder line when something was done, and the failure section when the report isn't ok. A partial export therefore shows both what went where and what failed. If neither applies, meaning an empty report, it says "Hiçbir tablo dışa aktarılmadı." so the box is never blank. For import I'll leave the failure branch alone. It still says "Hiçbir tablo değiştirilmedi." when nothing got done. The new success branch reports "İçe aktarılan:" with the folder of the files read, or falls back to the same "nothing changed" line. Notes stay appended as before.

Because a message now always exists, `showWarning` becomes a function that takes the ok flag. It shows an Information icon on success and a Warning icon otherwise, and keeps the "Dikkat" title and the "Tamam" button text. Both callers pass `report.Ok()` along with the message. One edge case is a partial export, where `Ok()` is false but some tables were done. A warning icon fits there, since something still failed.

Another edge case is that `folder` could stay empty if a done outcome carries no `File`. The export text would then end with a bare "Dosyaların klasörü:" heading. I'm relying on the export and import code filling `File` for done tables. That is probably true, but I should check where `TOutcome` is populated.

The existing main-window test answers message boxes by matching their text, and it will need to do so for the new success boxes. After a successful export it should capture the box containing "Dışa aktarılan" and check three things: that it says "1 tablo, 2 kayıt", that it includes the per-table line "Person: 2 kayıt" (assuming that is what `Text()` produces), and that it contains the native-separator absolute folder of the person file. After the failing-import scenario, the test should restore the good file contents, accept the "delete existing records" prompt, run the import again, and assert the "İçe aktarılan" box reports the same counts and folder. The earlier failure assertions, including "Hiçbir tablo değiştirilmedi", should keep passing unchanged.